The VKT reader silently drops data when an imported file contains a zero byte. Everything after the first zero byte is lost, whether it sits in the header or inside a test's comments. Tests and cap sets that follow it are simply missing from the import, and nothing reports an error. A zero byte should be treated as an ordinary character, so every test and cap set in the file is still read. The reader also currently holds the whole file in memory as text and again as a list of lines, which is wasteful for large files. It should avoid that.

Right now `VktReader::read` turns the whole byte array into a QString with `QString::fromUtf8(bytes)`, splits it with `splitLines`, and walks the resulting list by index from `HeaderLines` on. The QByteArray overload of `fromUtf8` probably stops at the first NUL rather than using the array's length. If so, that explains the loss. A zero byte in a comment cuts off that dictionary and every one after it. A zero byte in the header leaves no tests at all. The list walk itself is fine; the text it gets is already short.

The smallest fix would be to pass `constData()` and `size()` to `fromUtf8` and keep the list. But the list approach also holds the file twice over, once as one large string and once as its lines. The loop only ever needs the current line and the one after it. `readField` peeks at `i + 1` for the value, and the `</dict>` branch peeks at `i + 1` to decide whether to skip it. So I'd rather read the bytes one line at a time. I'll use a small cursor in the anonymous namespace that finds the next terminator in the QByteArray and decodes just that span with the length-taking `fromUtf8`. That fixes the zero byte and the memory use together. The loop then keeps one line of lookahead. `line` is the current line and `ahead` is the next, with a `more` flag saying whether `ahead` is real. `readField` takes a pointer to `ahead`, or null when there is no next line. That replaces the old `i + 1 >= lines.size()` check. The skip after `</dict>` becomes one extra `next()` unless the next line is `<dict>`.

The cursor has to give the same lines `splitLines` gives. Otherwise the reader and the fuzz harness, which still uses `splitLines`, would disagree. My understanding is that `splitLines` splits on `\r` when the text has one, with a `\r\n` pair counting as one break, and on `\n` otherwise. The cursor picks its terminator once from `bytes.contains('\r')` and skips a `\n` right after a `\r`. I still need to compare this against `splitLines` itself. One case to check is a file ending in a terminator. There the cursor yields one final empty line, and I expect `splitLines` does too. An empty file gives one empty line and then stops. For the header, the reader takes the first line and advances `HeaderLines` times, so `ahead` lands on the line at index `HeaderLines`, matching the old start. A file shorter than the header just leaves `more` false.

While I'm at it, I'll pull the end-of-dictionary bookkeeping out into a `close` helper. That is where a cap set with both serial and date is recorded and a dictionary with a test field is appended. The loop stays readable, and the behaviour stays the same, including resetting `dict` after every `</dict>`. The cursor holds a reference to `bytes`, which outlives it inside `read`, so that's fine.

The fuzz target also decodes with the array overload when it counts `</dict>` lines. Once the reader reads past zero bytes, the target's count would disagree with the reader's. So it has to decode by length too. I also want the fuzz target to run the legacy import on the same bytes and check that its counts match what the reader found. That way the import path is exercised with zero bytes as well.

A unit test should build a file of ten tests plus one cap set, with a zero byte put in the header, in the first test, in the eighth test, or in the last test. In every case it should pin down four things. All ten tests are read. The comments holding the zero byte come through intact. The last test's fields are present. The cap set is still counted. The existing truncated-prefix test should keep passing unchanged.